Reading a page's text always comes back empty. TLeafPDF::ReadPageText clears the error state and returns an empty string, whatever document is open and whatever page is selected. Callers need the text of the selected page as UTF-8 for options 0 to 2. Other options can stay empty for now. Reading text must not change the document, and a page that cannot be read should give empty text rather than an error.

Right now ReadPageText ignores its options argument, sets FLastError to LeafErrorNone and returns an empty string. The pieces to extract text probably already exist. The selected document's page tree can join the content streams of the selected page. The font collection and extractor can read content against a resource dictionary. A UTF-16 to UTF-8 converter is available. So the job is to wire these together, not to write an extractor.

I'll accept only options 0 to 2. Options 3 to 6 would need the renderer's text funnel, which isn't built, so they return empty like any other out-of-range value. With no selected document, or a SelectedPage of 0, the result is also empty. Option 1 maps to ExtractPlainText, and the other two are passed through unchanged, which I still need to confirm matches the extractor's mode values. I take resources through InheritedPageValue so that pages inheriting Resources from a parent node still resolve fonts. I read them as the page has them instead of going through anything that might create or normalise a dictionary, because reading text should not change the document. Fonts are loaded with LoadRasterizers set, probably so glyph-to-Unicode mapping works. Any exception gives an empty string. Tests should cover each option, a page with inherited resources, no selection, and an out-of-range option.